The main window's handling of projects and reports needs to be pinned down more tightly. A project opened by a relative name, such as "./project.xml" from its own folder, should still find the statistics database that sits beside it. Each report dialog should carry the same title as the menu entry that opens it, and should work on the database the window has open, not on one it finds by itself. The progress dialog should stay hidden when no job is running. Today the GUI test only checks that some dialog appears, so these promises can break without anyone noticing.

The GUI test opens the project by its absolute path, checks the window's database, status text and enabled actions, and then triggers each menu action. For each action it only records whether a modal QDialog appeared and then rejects it. That proves nothing about which dialog opened, what it is called, or which database a report dialog reads. In the window, the report menu captions are a hardcoded list of three strings that is kept apart from the dialogs, so the two can drift. A project named by a relative path depends on how the window resolves the folder beside the project, which is probably fragile.

For the relative case I will change the working directory to the project's folder, call OpenProject("./project.xml"), and restore the old directory before asserting. ASSERT_TRUE returns early on failure, so restoring first keeps a failure from leaking a changed working directory into later tests. When opening fails, the last message the notifier recorded goes into the failure output, because that message is the only clue to why it failed. The existing check that Database() equals the sqlite file beside the project then covers the relative case as well.

In the dialog loop, the single-shot timer will capture the modal dialog's windowTitle(). If the dialog is a CPrintStatDlg, it will also capture the database file the dialog holds. The dialog is then rejected as before. Every action must give a non-empty title. The county-code and convert dialogs have titles that need not match their menu text, so those two skip the stricter checks. For the three report modes, the title followed by "..." must equal the action's text, and the captured database must equal the window's database. I start that database value at "none" so that a missed cast fails visibly rather than matching by accident. The window also needs to build its report entries from the dialog's own mode caption, which is a change on the main window's side.

Finally, once all the dialogs are closed, the window's QProgressDialog must not be visible. This relies on the progress dialog being a child of the window. findChild would return null otherwise, and the test would crash rather than fail cleanly, so that assumption is worth a look. The test file needs the QProgressDialog and print_stat_dialog.h includes.